The login sources and their tests do not match the project's formatting rules. Namespace and class opening braces sit on the same line. Trailing comments are padded with two spaces before them. Several lines run past the column limit. Includes are not in sorted order. The whole login area should be brought in line with the formatter so that future changes show only real edits.

In the Login header, `namespace mivo {` and `class Login {` keep their braces on the same line. The doc comments after the `Result` enumerators and after the static `connection`, `firstUserPassword` and `lastUserFileName` members are aligned with two spaces before `///<`. The implementation, the login dialog and the login test use the same brace style. They also have long argument lists that pass what looks like a 100-column limit, for example the `changePassword` signature, the `UPDATE SZ_JUZER` query and the window-title ternary. Two include pairs are out of order: `testdb.h` before `modal.h`, and `QValidator` before `QVBoxLayout`. The formatter configuration probably asks for braces on their own line after namespaces and classes, a single space before trailing comments, sorted includes and a narrower line width. I need to confirm that against the project's settings.

I am running the formatter over these files rather than hand-editing them, so every touched file follows one rule set. Nothing should change in behaviour. The enumerators, the message texts in the comments, the SQL strings and the bound parameters all stay identical; only whitespace, line breaks and the order of two include lines move. The existing login tests should pass unchanged. Running the formatter again should produce no further edits.